Both the table-extent lookup and the table parser expand a scan's rule mask into individual TableWalk tags with the same hand-written bit loop. I want that duplicated mask handling gone. A fix to it should live in one place, and the two callbacks should read as simply "keep going, then feed the walk".

Right now TableExtentAt and ParseTable each pass ScanTags a lambda that first checks its stop condition. That is Running() in one and KeepGoing() in the other. Each then walks the bits of mask from rule 0 upward while mask >> rule is nonzero, calls walk.Tag(rule, position) for each set bit, and stops the scan as soon as Tag returns false. Only the stop condition differs between the two, so the loop belongs to TableWalk itself. I am giving TableWalk a Tags(mask, position) method that runs that same loop and returns false the way Tag does. I am also declaring it in the header with a comment that ties it to how a scan reports tags.

Each lambda then becomes its stop check joined with && to walk.Tags. Short-circuiting keeps the order the same: the stop check runs first, and nothing is tagged once it fails. Several bits at one position are still applied in rising rule order. The loop still stops at the first false, so later rules at that position are skipped, as before. A mask of zero still does nothing and returns true. A test should check a multi-bit mask at one position and a mask whose first rule ends the table. Both should give the same extent and parse results as the old loop.